The reader's document operations (loading a file, auto-save ticks, opening a history entry, saving and reloading the history) all take the whole Program. Yet they only act on the reader window and the state it shares with the rest of the app. Form1 itself reaches back into Program and pulls in the safe-reading, tools and lifecycle headers. That coupling makes the reader hard to build, reason about or test in isolation. I want these operations, and the window, to depend only on the reader and the state it needs. The Encodings tests should call them accordingly, and their behaviour should stay as it is.

Today Form1 is constructed from a Program& and keeps program_. Its command wiring calls helpers like bookmark_commands::FollowEdit, loader::ReadBrokenOff and kept_copy::Restore with that Program. The change lambda has to go through Program to reach m.TextDirty. The free functions the tests call, loader::LoadDocument, editing::AutoSaveTick and history::OpenEntry, are written the same way. The cause is that the reader was built as a view into Program instead of as a unit with its own inputs. That is why Form1.cpp includes app/Program.h, app/Lifecycle.h and a spread of safe_reading and tools headers.

My plan is for Form1 to take a Shared (the model state, still reached as shared.m) and a ReaderHost for whatever it must ask of the outside. The reader helpers then take Form1& rather than Program&. Inside Form1 the lambdas become calls on *this. One alternative is to keep Program& and merely forward-declare it, but that keeps the dependency in place. Another is to pass only the model, but the helpers plainly touch widgets like Text1, Lishi and keptCopyBar, so the window is the natural argument. SafeReadingPanel moves under reader/, and the include list shrinks to what the reader itself uses.

Everything that calls these helpers has to follow. In this test file that means the open() fixture helper, the save-round loop, both auto-save tests, the history-reopen test and the menu test that restarts and reloads. All of them pass program->form1() where they passed *program. lifecycle::Load still takes the Program. The Documents and Editing fixtures and the benchmark main need the same treatment. Other callers across the project probably need checking too.

No behaviour should change, so these tests are the safety net. After the rewiring they must still pin down several things. Saving an unchanged document returns its exact bytes over two save-and-reload rounds. The auto-save copy book.t is written in the document's own encoding. A text Big5 cannot hold falls back to UTF-8. The history reopens an entry in Big5. The per-file encoding choice survives a restart without reaching Options.ini. If m.CurrentEncoding or TextDirty stopped being shared between the window and Program, these assertions would catch it.